The plotting engine still depends on the graphs window for part of its work. Releasing the per-case arrays, handing over the warnings log and building the hint text for a selected point all happen in window code. The paint pass also reads the apex chooser widgets on each repaint. Because of this the engine cannot be driven, or tested, without the window. I want the engine to own these duties and to depend only on the sheet and on state it already holds, so that the window only forwards user actions to it.

Most of the plot state already lives in TPlotEngine: apex values, tagged cases, projected points, depth order, symbol arrays, the hit list, tie and line sets, fonts, rotations and page centre. The window reaches in through FEngine, and tests reach in through Engine(). Three jobs still sit on the window side. The first releases the per-row storage. The second ends log collection and gives the collected lines to whoever writes the log file. The third formats a hint for a clicked case from the sheet's cells. A fourth dependency is that RepaintPlot calls StoreChoices, so every repaint reads the chooser combo boxes.

I will give the engine a FreeRows that resets every per-row array and optional, clears both set containers, zeroes FHitCount and sets FRowCount to 0. After that, no loop bounded by the row count can index released storage. TakeWarningsLog returns nothing when FLogCollecting is off. Otherwise it clears the flag and moves the list out with std::exchange, which needs <utility>, so a second call yields nothing. SelectedPointHint works from PlotSheet. If there is no sheet, or the sheet is not available, it still produces a bare hint for the row. Otherwise it adds the label cell when FHasLabelVar is set and FLabelCol is non-negative, and lists three apexes on page 2 or four on the others. Page-size arithmetic, including the rounding helper, moves into a shared page geometry header, and the engine includes it. On the window side, each chooser's currentIndexChanged calls StoreChoices, so the paint pass no longer reads any widget. The callers of the old window routines still need a look.

Tests should pin down several cases. After FreeRows the row count is 0 and every optional is empty. TakeWarningsLog returns nullopt when the log is not collecting and also on a second call. The hint on the triangular page names exactly three apexes and includes the label only when a label column is set. With no available sheet, the hint is still produced.